When another program appends to a file while one of our binary streams has it open, the stream does not notice. Once the stream has hit the end, its reported length stays at the old value, it keeps reporting end-of-file, and it never reads the new bytes. Streams should see the file's current length so that readers following a growing log work.

BufferedFile caches the file's length in length_. It fills the cache lazily in length() from file_->length(). It bumps the cache in flush() and writeThrough(), resets it in setLength(), and clears it in yieldToOther(), when another of our own streams takes over the path, and when a write or setLength() fails. Nothing clears it when an outside process writes, so length() and atEnd() go on using a stale end. Hooking more invalidation points cannot catch an external writer. I'll drop the cache and ask file_->size() on every call. In Writing mode I still take the max with here(), so held-back bytes count. That makes every bookkeeping line for length_ go away.

The cost is a query on each atEnd() call. So when reading, with cursor_ < readCount_, atEnd() returns false without asking, because unread buffered bytes mean we can't be at the end. atEnd() also needs its own isOpen check and an enter() call. The test should read to EOF, append through a separate handle, then check that the length is 8, EOF is now 0, and the next read returns "4567".